ExtraCycles and MaskedFields each carry their own copy of the same inline lambda, which turns a table's pattern strings into a static vector of compiled regexes. This is pure duplication. I want one shared way to compile any such table's patterns once, so that adding another pattern table does not mean pasting that boilerplate a third time.

Both functions do the same thing on first call. Each initializes a function-local static std::vector<std::regex> by looping over its table, kCycleRules or kMasks, and constructing a regex from each row's pattern member. The only differences are the row type and the array. The compiled vector is then indexed in parallel with the table, so order and count must match the source array exactly. That already holds, because the loop walks the array in order.

I'll write a small function template, templated on the row type and the array length, that takes the array by reference and returns the vector. Taking a reference to an array, instead of a pointer, lets N be deduced and keeps the range-for working. The only thing a row type needs is a pattern member. The static local stays in each caller, so compilation still happens once per function, and I keep the static initialization inside the functions. Behaviour should stay identical. Existing tests that exercise ExtraCycles and MaskedFields should still pass. A useful check is that each compiled vector's size equals its table's length.